A device command exchange cannot be cancelled today. If a device is slow or silent, the calling thread sits through the full reply waits and retries even after the user has asked to stop. A raised stop should end command exchanges at once, and they should fail as they do when the device never answers.

The socket layer is gaining a new wait outcome for a raised thread stop, and the socket is closed when it fires. In this file, RunCommandExchange switches on WaitReadable and already handles TimedOut, where it retries until maxSends and then gives Failure::NoReply, and Ready, where it reads the reply. SendFlatXmlCommand maps TimedOut to kTransportOk, since a silent device answers nothing. Neither switch knows the Stopped value, so both need a case. Retrying on Stopped would be wrong: the socket is already closed and the stop stays raised.

I map Stopped to the result each function finally gives for silence. The exchange gives NoReply at once, skipping any remaining sends. The flat XML path falls through to kTransportOk with an empty reply. This matches how the file transfer code treats a stop as a timeout, so callers need no new error paths. I should still check whether other WaitReadable switches in the project need the same case. A test should raise the stop while a reply wait is pending and check that NoReply comes back promptly without further sends, and that the flat XML call returns ok with no reply.